The table for the worker-usage test in the run-measure tests is hard to read. Each row wraps every number in a qint64 or quint64 cast, so the rows spill over two lines. The values themselves get lost among the casts. The same test suite is being tidied in other places, with repeated row-building folded together and a duplicated file-reading helper shared. This table should get the same treatment, so each case reads as plain numbers on about one line. What it checks must not change: the credited milliseconds and the percentage for each row.

Right now workerUsage_data declares wallMs as qint64, userMs as quint64 and creditedMs as qint64. QTest's data columns are strictly typed, so every literal has to be cast to exactly that type. That is where the clutter comes from. workerUsage fetches those types and calls MeasureWorker(wallMs, userMs * MS). It then compares usage.creditedMs with creditedMs directly.

My plan is to declare all three columns as int and feed plain literals. The largest value is 61000 and the smallest is -5, both well inside int. Most rows then fit on one line. The cost moves to the test body, where I convert at the points of use. userMs becomes uint64_t(userMs) * MS, so the multiply happens in 64 bits and does not overflow in int. creditedMs is wrapped in qint64 for the QCOMPARE, because QCOMPARE wants both sides to have the same type, and creditedMs on the usage struct is probably qint64. I'm not changing how wallMs is passed. An int should convert implicitly to whatever MeasureWorker takes, though I should still check that signature. The "clock went back" row needs -5 to arrive as a negative wall time. A signed int keeps that, as qint64 did.

I could keep the 64-bit columns and build rows through a small lambda, the way the other tests are being reshaped. But the casts are the only noise here, and a lambda would hide simple table rows behind a call. All the rows are non-negative except the one wall time, so int costs nothing in range. The percentages stay as computed doubles, 1000.0 / 110.0 included, and the compare is still fuzzy. The table should still cover the edge cases: zero and negative wall time, user time above wall time, a short gap still credited, and a long sleep not credited.